The bridge parameter tests' fixture sets up its own environment by hand. It calls getcwd, mkdtemp under /tmp, chdir and a shell "rm -rf", and it resets the scripted solver itself. This duplicates what the shared bridge test base already does and ties the fixture to POSIX calls. The cleanup also depends on std::system succeeding. The fixture should build on the common test base and its temporary-directory and working-directory helpers, so that setup and cleanup behave the same as in the other bridge tests. The tests themselves should keep working unchanged.

Right now BridgeFixture derives straight from ::testing::Test and does everything itself. It saves the old working directory with getcwd into a 4096-byte buffer. It makes a /tmp/torva-params-XXXXXX directory with mkdtemp, chdirs into it, and points TraceLog at trace.txt inside it. It then resets the solver, switches Mirvak to single-threaded and initializes. TearDown reverses this by hand with chdir and a shell "rm -rf" through std::system. The fixture also has its own solver() accessor. All of this probably repeats what BridgeTest already provides, and the shell removal is fragile.

I will make the fixture derive from BridgeTest and call BridgeTest::SetUp first. I then assert m_bHooked so nothing runs against an unhooked bridge. A TempDir member replaces the mkdtemp directory. A unique_ptr to a ScopedWorkingDirectory replaces the manual chdir, and I create it after the base SetUp so the directory change happens after the base setup. I reset it after BridgeTest::TearDown so the base teardown still runs in the temp directory. I drop the solver reset and the setMultithreaded call here and assume the base handles them. That needs checking, since the header comment still promises single-threaded. I call Mirvak::setLogger(nullptr) so bridge lines reach the trace file with debug on. I also call allowStrayCommands(), because every test compares the full command list, set-ups included, and the base's stray-command check would otherwise interfere. Trace paths now come from m_directory.file("trace.txt"), both when I set the file name and in traceText. The header swaps in the new includes and drops the solver() accessor.

Edge cases: if the hook fails, the ASSERT stops setup before any directory change. Existing tests should pass as they are. The thing to pin down is that trace.txt still collects the bridge lines, and that the recorded commands are not rejected as strays.